The rule for which names the generated program keeps for itself, such as Font and the MenuBar names, currently exists in two places. One copy is in the designer's user-name code and the other is inside the generator's reserved-name pattern, so the two can drift apart. There should be one definition that both use. The convenience overload of freeUserName that looks the form up by name also does more than it needs and can go.

In the user-name code, an anonymous-namespace helper called programObjectName treats a name as the program's own in two cases: it matches Font in any case, or it is MenuBar followed only by digits. userNameHolders uses it to count one extra holder for such a name. Meanwhile the generator's generatorName regex lists Font and MenuBar[0-9]* again, next to the other names it owns. I will move programObjectName into the reserved-names module, declare it in reserved_names.h, and include that header here. I will also take Font and MenuBar out of the regex and have generatorName call programObjectName first. That leaves one definition for both places. The behaviour has to match the old regex exactly: case-insensitive, and a bare "MenuBar" still counts.

The freeUserName overload that takes a form name searches FormRecs for a live form with that name, case-insensitively, only to recover the form number. createControl already has formNumber, so it can pass its own predicate built on newControlNameFree. I will delete the overload and reword its header comment. Any other caller of the three-argument form still needs checking. Tests should confirm that userNameHolders still adds one holder for "font" and "MenuBar12" and none for "MenuBarX", and that new controls get the same free names as before.